Several test files each carry their own copies of the same helpers for checking a database file from outside the data layer: catching a DbError to get its number, reading a file's bytes, and running a query straight through SQLite. One widening test even opens SQLite by hand just to run an integrity check. These copies drift apart and bloat the tests. The checks should come from one shared place, and each test should stay as strict as it is today.

In TestActualiza::legacyCollationBroughtOverAfterTheWidening, after the series values are compared, the test opens the file read-only through sqlite3_open_v2. It prepares "PRAGMA integrity_check", steps once, checks that the first column is "ok", then finalizes and closes. The other test files do the same kind of work with their own errorOf, bytesOf, rawRow and plainQuery. I am moving the useful ones into the support namespace as dbErrorOf, fileBytes and plainQuery. plainQuery opens a plain connection with no program collation or functions, joins a row's columns with '|' and rows with '\n', and returns "error: ..." on failure. That gives every caller one string to compare.

Here the whole block becomes a single check that plainQuery on t.path() with "PRAGMA integrity_check" returns "ok". A healthy file gives back exactly one row, "ok", so the check is as strict as before. A corrupt file would list problems, and an open error comes back as "error: ..." text, so neither passes. The later bytesOf call in this test still needs a look, probably to switch to support::fileBytes as well. After that, the direct sqlite3 include may no longer be needed.